After saving or opening a project, the console status line keeps saying "Project saved" or "Project opened" even after the project is edited. It then sits next to the unsaved marker and contradicts it. The saved-state message should disappear as soon as the project differs from what was saved. Other status messages should stay as they are.

Today `set_status` only stores the text and the error flag in `ConsoleView`, so "Project saved" from `save_project_file` and "Project opened" from `open_project_file` stay until some other status replaces them. Nothing links the message to whether `unsaved()` is true. I add a flag on `ConsoleView` saying the status describes the saved state. `set_status` and `clear_status` reset it, and a separate setter sets it, so only those two call sites opt in. Each frame, before the console draws, I clear the status if that flag is set and the project is unsaved. Clearing only on edit would be worse: edits come from many places, and checking `unsaved()` covers them all.

One edge case is the alignment windows. They can edit after the console has drawn, so in that case I request an immediate repaint and the next frame drops the status. A test should check two things. After a save and an edit, the status becomes empty. An ordinary status such as "Outputs started." stays through later edits.